When a user resizes the terminal during a console update, the progress bar keeps the width it had before. It wraps or leaves stray characters until the next progress step, or it never redraws at all during a slow phase. The bar should fit the terminal's current width and be redrawn as soon as the size changes. JSON and quiet output must behave exactly as they do now.

Today the updater app builds its output through a free MakeOutput function in the source file. It returns either a JSON progress or a console progress, and the console one is told only whether stdout is a tty and whether to be quiet. Nothing tells it the terminal's width, and nothing tells it when that width changes. The app keeps only the stop signals it watches during the run.

I'll give the console progress a callable that reports the columns of stdout, TerminalColumns(STDOUT_FILENO), so the width is read fresh at each draw rather than fixed at start. For redraws on resize, the app takes an optional CResizeSignal pointer beside the stop signals, defaulting to null so existing callers still build. It watches that signal only when both the resize source and a console output exist. To reach the console output without a downcast, MakeOutput becomes a member that records the raw pointer in console_ when it builds a console progress. With JSON output console_ stays null, so no resize watch is set up and the objects are never disturbed. The watch handle should live for the whole Update scope, just as the stop-signal watch does.

Whatever creates the app has to pass a resize source, and that still needs a look. Tests should pin down three things: a resize calls Redraw on the console output; no redraw happens with JSON output or a null resize source; and the bar width follows the columns function at draw time.